The pitch shifter carries a multi-voice interface that the reverb never uses. It holds room for several voices, and every setter and the render call take a voice index. Callers always pass 0, and reverse is a float compared against 0.5. This makes the API noisy and misleading. I want the shifter to present a single set of grain settings and state, with reverse as a plain on/off choice. The engine lifecycle tests should keep checking window scaling and reseeded grain offsets through that simpler surface.

Today PitchShifter holds a `std::array<Voice, maxVoices>` with `maxVoices = 4` and a `numVoices` of 2. Every setter (setReverse, setShift, setWindowLength, setJitter, setSmoothingTime) takes a voice index, and rendering goes through `processVoice (output, n, voice)`. `setReverse` takes a float and treats x > 0.5 as backwards. The tests and probably the engine only ever touch voice 0. I am collapsing the array into one `Voice voice` member. The private helpers updateRate, updateSmoothing, sweepGrains and sweepWithJumps then work on that member instead of taking a `Voice&`. `getVoice()` loses its index, `processVoice` becomes `process (output, n)`, and reverse becomes a bool. I considered keeping the index with a bound of one, but a parameter that can only be 0 is worse than none.

The lifecycle tests here only need to call `getVoice()` without the index. This covers the window-doubling check at 96000 Hz and the grain-offset comparison after reseeding. Their expectations do not change, because the state they read is the same. Other callers also need updating: the shifter tests, the parameter tests, and the engine code that sets shift and direction. Switching the reverse test cases to bool makes the "exactly 0.5 selects forward playback" case meaningless, so it goes. The remaining reverse cases should still pin the phase increments for forward and reversed playback.